When the virtual board runs on a busy machine, the simulated chip can fall behind real time. The window still only says it is running on its serial port, so users see blinking lamps and serial timing that look wrong and cannot tell why. The status line should say when the simulation is slower than real time and by how much, and it should go back to the plain running text once the board catches up. Firmware that stops by itself should also get its own "program stopped" state instead of looking like an unexpected simulator exit.

Right now `Ready` sets the status straight to `kRunning` with the port path and starts the pin timer. After that nothing changes the running status until `Ended` replaces it. `Ended` maps each `BoardOutcome::Kind` to a state string through a chain of ternaries. A kind the chain does not list falls through to `kSimulatorEnded`. The session side is gaining a `FirmwareHalted` kind, so if I do nothing, a halt will read as the simulator ending unexpectedly.

The session now reports the simulation's speed as a ratio through a new `OnSpeed` event, on a timer. That event comes from the worker thread, like `OnReady`. So I follow the same pattern: capture `run_` at call time and hop onto the GUI thread with a queued `invokeMethod`. I drop the update if the run has changed by the time it lands. I leave the decision about whether a ratio counts as "slow" to `SlowSpeedPercent` in `SimSpeed.h`. It returns an optional percent, and any hysteresis or threshold lives there, not in the dialog. That keeps the dialog to two jobs: remember the current value, and redraw the status only when the value actually changes. Redrawing every half second with the same text would be pointless churn.

To rebuild the running text later, the dialog needs the port path after `Ready`. So I keep `runningPort_` and `slowPercent_` as members, and both the ready path and the speed path go through one `ShowRunningStatus`. That helper picks `kRunningSlow`, filling in the port and the percent, or plain `kRunning`. `Ready` resets `slowPercent_` so a new run does not inherit an old reading. `Ended` clears `runningPort_`. An empty port doubles as the "not running" guard, so a late speed event queued just before the end cannot overwrite the outcome status. A speed report that arrives before `Ready` is dropped for the same reason. The run check alone would not catch either case, because the run counter does not change when a board ends on its own.

`Ended` also gets a `FirmwareHalted` branch that maps to `kHalted`. The outcome message, "firmware stopped at address …", goes to the output area like the other messages. I need to check how the final `SetStatus` condition treats a non-empty message for this kind, so the status line shows something sensible. The header gains the two members, the `ShowRunningStatus` declaration and the `OnSpeed` override. The session's event forwarder has to pass `OnSpeed` through.

Tests should pin down a few things. A slow ratio after `Ready` shows the slow text with the right percent. A later ratio that is no longer slow restores the plain text. Repeated equal readings do not redraw the status. A speed event after `Ended`, or from a stale run, leaves the status alone. A halted outcome shows `kHalted` rather than `kSimulatorEnded`.